When a mark entry or a page edit cannot be written to the competition file, the rejected data stays in memory and can reach the file in a later save the operator never asked for. A page that undoes its own edits also wipes marks a remote judge stored meanwhile. After a failed write, memory must match the file again without losing anyone else's stored marks.

Today storeMarkEntry takes the competition's CriticalSection, sets the marks and calls saveCompulsoryMarks, saveShortMarks or saveLongMarks. On a non-zero status it skips the time-log line, but the marks stay in the records. The page still shows them, and the next successful save quietly writes them to the file. Pages that write handle failure differently: they keep a CompetitionSnapshot and call restore() when the file write fails. That copies the whole header and competitor table back, so it also erases marks the judging server stored while the page was saving.

I want every writer to go through _Competition::saveEdit. It runs the edit and the save in one hold of the lock inside a SaveScope and fails that scope on any status other than ROLDRV_OK. My understanding is that the scope then puts back only what the edit changed, but I still need to check that in SaveScope. storeMarkEntry becomes a lambda that returns the save status. Pages use storePageEdit, and restore() goes away. The header comment must now say that on failure the marks are not kept and nothing is logged. Throwing for an unknown part still happens before the lock is taken. Tests should pin two things. First, a page save that fails while the server sends AMARKS/BMARKS leaves the server's marks and drops the page's edit, both in memory and in the reloaded file. Second, a jury stored repeatedly never causes valid marks to be refused.